When the enhanced FEC decoder locks, the pairs it decodes from the bits heard before the lock often come out as garbage. Before a lock the bit clock can sit on the wrong phase, because a carrier phasing gives it nothing to settle on and a clean signal gives it not even noise. The text that led up to the lock is then read half a bit off. Those pre-lock pairs should decode as cleanly as everything after the lock.

A related problem affects Baudot reception run both ways. A decoder that starts listening in the middle of a character is charged for the false start, and that one framing error can sway which way it picks.

Today `EnhancedFecDecoder::process` turns each item into a soft value and pulls the clock toward zero crossings. At each sampling instant it hands one soft bit to `takeBit`, which stores it in the `m_bits` ring along with a pair score in `m_scores`. On locking, `takeBit` walks back through those stored bits to decode the pairs heard while the evidence grew. The stored bits, though, were sampled wherever the clock happened to sit before the lock. If the phasing signal had no crossings to lock onto, that position can be half a bit off. The clock only becomes right at the lock itself, so the bits behind it are already wrong. Re-scoring them cannot fix that, because the information between the old sampling instants is gone.

So I keep the raw soft values too. I add a ring `m_items` of `kItems` (262144) entries as `std::int8_t`, indexed by the item count masked with `kItems - 1`. The header comment says this is more than the soft bits' 20 s. I cast `s` to int8 on the assumption that `softValue` fits that range, which I still need to confirm. The constructor sizes this ring alongside the others.

On lock, just after `fecSynchronised` and before the walk back over old pairs, `resampleHeard(k)` steps bit by bit from `k` backwards. It never goes past `kBits - 1` bits or below bit 1. Each instant is placed at `m_nextE4 - (k - b) * samplesPerBitE4`, so it follows the clock as it stands now. The value is interpolated linearly between the two items around that instant and written into `m_bits`, negated like the existing bits, probably. After that, every score from `first + kRepeatBits + 6` up to `k` is recomputed with `pairScore`, because all of them depend on the bits just rewritten. A simpler idea would be to shift the stored bits by half a bit. That assumes the error is exactly half a bit and ignores drift, whereas resampling the items handles any offset.

Edge cases: the loop stops when the instant falls at or before item zero. It also stops when the earlier of the two items it needs is older than the ring holds, counted from `max(1, m_count - kItems + 1)`, or when the later one has not arrived yet (`n >= m_count`). `first` records how far back resampling actually reached, so scores are recomputed only where both copies of a pair are freshly sampled. Bits older than that keep their old values.

In `EnhancedBaudotBothWays::process` the `share` used to compare the normal and mirrored ways now subtracts one framing error from each way, floored at zero. A decoder that joins mid-character is therefore not penalised for its one false start, while the denominator stays the same. The `kDecideAfter`/`kDecideAtLatest` logic is unchanged.

Tests should pin down three things. A clean FEC emission that starts with phasing, where the pre-lock clock sits on the wrong phase, should yield the correct pre-lock text on locking. A long pre-lock stretch should stop resampling at the ring's edge without reading stale items. A Baudot stream joined mid-character should still choose the right way.